The statistics page cannot show the duty log by weekday, so nobody can see at a glance who is usually on duty on which day. Add a "值班：按星期" choice to the statistics item box, with a table and a bar per weekday counting duty turns.

The statistics tests already cover attendance and sorting. The existing items probably group other tables, so the 值班记录 rows have no weekday view yet. I plan to add a "值班：按星期" entry. It groups duty rows by the weekday of their date. Each weekday row lists the people on duty, adds a "（N次）" suffix when someone served more than once, and ends with the total number of turns. The chart has a single "人次" bar set. I am reusing the table-plus-bar-chart path the other items probably go through, rather than building a separate view. That way the 合计 row and header sorting probably keep working, though I still need to check that.

The test should fix several points. Two entries by 张三 on two Mondays, at different dates (Day(3, 9) and Day(3, 16)), merge into "张三（2次）". The people are listed in descending count order and joined with "、". A weekday with no duty, here Tuesday, gets no row, so 星期三 comes right after 星期一. The chart has exactly one set, "人次". I am also adding a screenshot for the docs.